Every dialog test repeats the same steps to drive a modal dialog: start driving, call the host entry point, stop driving, check that exactly one dialog was handled, and also stop driving again in TearDown just in case. Each test also pulls in a long list of host helper headers. This is noisy and easy to get wrong: one rename test never checks the count at all. I want a single way to drive one dialog around one call, so every test checks the count the same way.

In this test file the helper that opens the new-BClib dialog arms the dialog driver with DriveDialogs on kLabel. It then calls OpenNewBClibDialog on HostMainWindow with the kind and names, and ends with EXPECT_EQ(StopDrivingDialogs(), 1). TearDown also calls StopDrivingDialogs, in case an assertion left the driver armed. The other test files follow the same start, call, stop pattern. The rename test calls StopDrivingDialogs without checking the result, so the count check is not made everywhere.

I'll fold the pattern into DriveOne. It takes the dialog id, the action to run on the dialog, and a callable that makes the blocking host call. It returns that call's result, and it probably does the stop and the one-dialog check itself. That makes the extra StopDrivingDialogs in TearDown unnecessary. I'll look up the OpenFn before the call so the lambda only makes the call. The includes shrink to dialog_driver.h and files.h. I should confirm that files.h really brings in HostProc, HostMainWindow, WatchBoxes and the scratch-folder helpers, or the build breaks. The outcome fields such as kind, boxes, source and target must come out exactly as before. A test run should still see exactly one dialog driven and the same result code and boxes.